The profile subcommand's code sits directly in the shared commands namespace, next to every other command's entry point. Its public factory, newProfileCommand, is therefore a peer of everything else there, and nothing marks it as belonging to the profile command. The profile command should be scoped in its own nested namespace under commands. That lets command sources keep their names apart, and it makes it clear which command owns a symbol. The profile subcommands (add, list, set-default, remove) and their output must behave exactly as they do now.

Today everything in this source lives in tovi::commands. The anonymous namespace holds the help text, runProfileAdd, runProfileList, runProfileSetDefault and runProfileRemove. Outside it sits newProfileCommand, which builds the command group. The run functions use the profile library through the short qualifier profile::. That covers checkAPIKey, ConfigLock, loadConfig, saveConfig, maskKey, Config and Profile. The short form works only because, from inside tovi::commands, the lookup of profile walks up to tovi and finds tovi::profile.

The goal is to move the file's contents into tovi::commands::profile. Renaming the outer namespace is mechanical, but it has one real consequence. Once the code sits inside a namespace called profile, an unqualified profile:: resolves to the nearest enclosing profile, which is tovi::commands::profile itself. Every existing profile::loadConfig and similar call would then look for that name in the command namespace and fail to compile. An unqualified lookup of profile would not reach the library namespace at all.

I have a few ways to fix this. I could add a namespace alias such as profilelib = ::tovi::profile, or put using-declarations near the top. I could also name the command namespace something other than profile. The alias keeps lines short, but it adds a new name readers have to map back to the library. A different namespace name would avoid the clash, but it would break the pattern of naming a command's namespace after the command. So I will spell the library out as ::tovi::profile at each use. That form is unambiguous wherever it appears, and the leading :: guards against any future nested tovi namespace catching the lookup. The cost is longer lines. In runProfileList, the call to maskKey pushes the output expression over the line limit, so I will rewrap it with the newline on the continuation line. The text it writes does not change.

Other names the file uses are cliutil, text, errors, fmt, padRight and notFound. These need checking. cliutil::, text:: and errors:: are probably found by walking up from commands to tovi, and that still works one level deeper. Neither new namespace introduces those names. padRight and notFound are called unqualified. They may live in this file's anonymous namespace or in tovi::commands. Either way, ordinary lookup from the nested namespace still reaches them. Still, I want to confirm where each one is declared. If one relies on argument-dependent lookup or on a using-directive in the old namespace, I need to know that.

Outside this file, the declaration of newProfileCommand has to move into the same nested namespace in whatever header declares it. Whoever registers the command must then call it as commands::profile::newProfileCommand, or an equivalent qualified form. I also need to check that code: any site that says profile:: meaning the library, from inside tovi::commands, could now be captured by the new namespace once the header is included. Code in other namespaces is unaffected.

No behaviour is meant to change, so the tests should pin down output and effects rather than structure. After add, the config should hold the profile, and the first profile should become the default with the "(set as default)" suffix. A duplicate add should fail with the "already exists" message. list should mark the default with an asterisk and show a masked key. set-default and remove should still raise the not-found error for unknown names. Removing the default profile should promote the first remaining profile and report it as the new default. The main check is that the project builds cleanly with the new qualification.